Two benchmark programs each carry their own private copies of the same small helpers. These are error throwing, writing and reading whole files, finding this program's own path, taking a median, formatting a list of timings, and the met/MISSED verdict. The copies have already drifted apart: the median is a template in one program and double-only in the other. The path lookup is written out twice. Any fix or change has to be made twice and can easily go into only one program. I want these helpers kept in one place that both benchmarks use, and the benchmark output should stay as it is.

Right now this benchmark defines `fail`, `writeBytes`, `readText`, `selfPath`, a templated `median`, `list` and `verdict` in its anonymous namespace. The other benchmark has nearly the same set. Its `fail`, `writeBytes` and `readText` are the same. It has a `median` that works only on doubles and returns 0 when the input is empty, plus identical `list` and `verdict`. It also has a `selfFolder` that reads `/proc/self/exe` itself and takes the parent directory. Neither program shares any of these helpers with the other. The median versions differ in signature, while the rest are nearly word for word the same.

I will move these helpers into a shared header, `bench_support.h`, inside a `fetchora::bench` namespace. Each program includes it and adds a `using namespace` inside its own anonymous namespace, so the call sites stay short. I could leave one program as the owner and have the other include it, but these are standalone executables, so a small support header is the honest shape. I'll keep the templated median, because it covers the double case the second benchmark needs. For an empty vector it returns `T{}`, which is 0.0 for doubles, so that program gets the same result it had before.

One real change in interface: the shared `selfPath` should return an `fs::path`, not a string. Both callers want path operations on it. This program's `launcherPath` then uses `selfPath().parent_path()` directly, with no need to rebuild a path from a string. `measureOurs`, which passes the program to `runChild` in a string vector, now has to call `.string()`. In the other benchmark, `selfFolder` becomes a one-line wrapper over `selfPath().parent_path()`, and it gets a comment saying why it exists. The failure message when the symlink can't be read should stay "cannot find this program's path: " plus the error text, so the two programs keep reporting the same way.

Things to check: the header has to bring in everything the helpers use. That is filesystem, fstream, sstream, algorithm, cstdio, stdexcept, string and vector, so neither program relies on its own include order. `fail` needs to stay `[[noreturn]]`. The unqualified names must not clash with anything left in either file. As far as I can tell neither program keeps a local `median` or `list` after this, but a rebuild will confirm it. The build setup for both targets probably needs the header's directory on the include path, and that still needs a look.

There is little behaviour to test, since this is a move. Both benchmarks should build. The `generate` step should still write identical files for a fixed seed. The comparison output should keep the same formatting: three decimals per listed timing, and the met/MISSED verdicts. A quick check of median on odd, even and empty inputs for both int-like and double types would pin the shared version down. `launcherPath` should still resolve `run_bench_launch` beside the executable.